Three things go wrong with peers on slow or stalled links today. A peer slowly uploading one large message, such as a big shares list, is cut off after the grace period even when nobody else needs the memory it holds. While such a message trickles in, the connection looks idle because only whole messages count as activity. And the bound on bytes waiting to be sent counts only the messenger's own connections, not the distributed network or file transfers. Once it is passed, every request gets refused instead of the peers that never read. Slow but honest peers should be served, and non-readers should not block everyone else.

Right now DropSlowPartialFrames looks at every holder of a partial frame that is older than PartialFrameGraceMs. It fails any holder whose pace since the last mark is below MinPartialFrameBytesPerSecond. The budget it protects does not enter into that decision. So a single peer on a thin uplink sending a shares list near the frame cap is dropped on pace alone, even if the budget is almost empty. I want a slow holder dropped only when someone else wants the room. That means one of two conditions holds. Either less than a quarter of g_partialFrameBudget is left and more than one connection holds a partial frame. Or less than a quarter of the address's share is left and another holder sits on that same address. Counting holders per address includes the holder itself, so the test there is "more than one". Alone, a slow link can take its time.

I compute this once, before anyone is failed: the per-address holder counts, the share and whether the budget is tight. Otherwise failing the first slow holder frees room and changes the verdict for the rest of the loop. The order of g_holders would then decide who survives. The slow list is already collected first and rechecked against g_holders before each Fail, so I keep that. The failure reason should say that others wanted the room, so a log reader does not think pace alone was the rule.

In OnReadyRead, m_lastActivity restarts only when `progressed`, meaning a whole frame was handled. A large message arriving over minutes never restarts it, so the connection probably looks idle to whatever checks m_lastActivity. I still need to confirm where that check lives. The fix is to restart it after Hold when either a frame progressed or m_held grew compared with the value before. That comparison is already computed for MakeRoom, so it comes for free.

The outgoing side has the matching problem. PeerMessenger::WaitingBytes sums only m_connections plus unsent messages. Connections the messenger does not own, such as the distributed network ones, and the file sockets written from upload threads are invisible to it. I add a registry of every PeerConnection, filled in both constructors and erased in the destructor. A static sum walks it, and a static finder returns the connection with the most bytes queued, or null when none has any. File transfers live on other threads, so their bytes go into a std::atomic counter that threads adjust by delta. The registry vector itself is only touched on the main thread, probably; that needs a check. On the messenger side the fixed constants give way to a budget. When the total is past it, the connection holding the most is closed through a public wrapper around Fail, so that Closed() still carries a reason. Refusing every request everywhere punishes the wrong peers. Closing the worst offender mirrors what partial frames already do.

Edge cases are several. The destructor's find must always succeed, which holds because both constructors register. MostWaiting returns null when nothing waits, even if file bytes alone pass the bound, and the messenger loop must cope with that and not spin. Upload code has to subtract exactly what it added, or the atomic counter drifts upward forever.

Tests should pin down four things. A lone slow holder of a near-cap frame survives past the grace. Two slow holders on one address, with the share nearly used, lead to a drop. A slowly arriving large list is not closed as idle and arrives whole. A peer that never reads is closed once the total bound is passed, and others are still answered. Shared helpers for an incompressible list, a held partial frame and a non-reading peer keep those tests short.